The summary comments at the top of the test files are dense paragraphs whose sentences wrap mid-phrase, such as "(also under" ending one line and "de_DE)." starting the next. That makes them hard to scan. Rewrite them so each line states one coverage topic and reads on its own, with no change to what the tests cover.

The IParam test header packs six topics into wrapped prose. The SetupFromParam, SetupPitch and WriteJSON clauses share one sentence that spills onto a short orphan line. I'm giving WriteJSON its own line and shortening the first and fourth lines so nothing wraps. "Display precision from the step" loses its qualifier, because the short form is enough for a summary. "Integer" becomes "int". Naming de_DE ties the comment to one locale, while the property under test is JSON output under any locale whose decimal separator is a comma. Before wording it generically I still need to check how the test sets the locale.

The same regrouping applies to the plugin-block and SpscRing/idle-tick headers, one topic per line. Each rewrite has to stay faithful to what the tests assert. This is comment-only work, so no behaviour changes and nothing new needs testing. The suite only has to keep compiling.